Importing a folder that holds many Cooklang recipes is slow, and it gets much worse as the folder grows. For each recipe, finding the picture that sits beside it under the same name scans every file in the folder, so a folder of a thousand recipes does about a million checks. The picture lookup should cost about the same per recipe however many other files share the folder.

Today `pictureBeside` walks the recipe's whole folder with a QDirIterator, including hidden files. For each file it lowercases the suffix, ranks it against the preferred endings (jpg, jpeg, png, gif, bmp), and keeps the best match whose complete base name equals the recipe's. It then resolves the winner through `fileInsideFolder` and confirms it is a file. Since every recipe in a batch import repeats that full listing, a folder of N recipes costs N² work. The base name is already known, so I don't need a listing. I can probe each candidate name directly in preference order with `QFileInfo(recipeFile.dir(), name).isFile()` and return the first hit through `fileInsideFolder`. That is a fixed number of stat calls per recipe, and it keeps the old preference order because the endings are tried in sequence.

The edge case is suffix case. The old code matched any casing by lowercasing. A probe can't do that, so I try each ending in lowercase and uppercase, which covers the usual camera output. A mixed spelling like "Jpg" will probably only be found on case-insensitive filesystems. That tradeoff is deliberate and worth noting in a comment. I also drop the QDirIterator include. Tests should check that jpg wins over png when both exist, that an uppercase .JPG is found, and that a recipe with no matching picture gives an empty string.